Parts of the source don't match the project's formatting rules. Trailing comments are padded with three spaces before "//" instead of two, and namespace closers read "} //". The files need reformatting, with no change in behaviour, so the formatter check stops flagging them and later diffs stay clean.

This header declares the packing entry points unpackForMerge, checkUnpackEnded and connectMapAndAddon, plus the AddonHandling enum and MergeOptions. It drifts from the formatter in whitespace only. The enum values and the fixOldAddon field carry trailing comments aligned with three spaces. The closing "} // namespace tarvelon::packing" uses a single space. The configured style probably wants exactly two spaces before a trailing comment, so it keeps rewriting these. I'll apply the formatter's output rather than hand-tune alignment, because anything else gets undone on the next run. Tokens, names and comment text stay the same.

The same pass reflows other files: the test tables in the test sources, the concatenated batch-text expectations, the usage string, and a namespace closer. That keeps the tree uniform under one style. Nothing should behave differently, so there's no new test. Success means everything still builds, the existing tests still pass, and a second formatter run leaves the files untouched.